Callers of FieldByName ask for the same few column names on every row, and each call currently folds and hashes the name again. That repeated look-up cost is wanted gone for names asked for again and again. The result must not change: a name is found by its text alone, case-insensitively, and the first of several equal names wins. Reusing one text buffer for different names, or asking the same text again after reopening with other columns, must still give the right column or an error.

Today Query::IndexOf builds an open-addressed slot table over fColumns, keyed by FoldedHash, and rebuilds it when the column list changes. Every call still folds and hashes the incoming name and probes, even when the caller passes the very same text on each row. I want a small, fixed set of memo entries (64) indexed by the name's data pointer and size. A hit is returned only when SameFolded confirms that the remembered column really carries this name. Keying on where the text lies is cheap, but that address can be reused. If a caller writes a different name into the same buffer at the same length, a bare pointer match would answer wrongly. That is why I verify the column name before trusting the entry. I store the entry only after the slot probe succeeds, so the first of equal names is kept, and misses are never remembered. When fNameSlots is rebuilt for new columns, the memo must be emptied too, or a stale index could point past the new list.

The test should pin those hazards down. It reuses one char buffer for "dup" and "DUP", which must map to the first duplicate. It then writes "xyz" and "Cod" into that buffer at the same length, and both must throw EDatabaseError. "Code" must find the column, and after reopening with "Qty, Code, code" the same buffer must give 6, not a stale index. Rewriting the buffer to "QTY" must then give 5.